The print fixtures can only build short or uniform documents, so nothing exercises pagination on something shaped like a real published book. That means chapters that each start a page, titled topics with a date line, paragraphs of varying length, pictures of many sizes (some taller than a page) and occasional rules. I want such a book available to the print tests, with every printed word unique. Then a line that is dropped or printed twice across pages can be detected from the text alone.

The fixture header already has a Builder that writes paragraphs with a style, runs ending in a line mark, pictures from JPEG bytes, and rules. LongDocument uses it, but a page-by-page check needs a document where each line can be identified. The easy way is to make every word a distinct token, such as "w" with a running counter, plus "t", "d" and "c" prefixes with the topic or chapter number for titles, dates and chapter headings. A recorder of drawn text items can then count occurrences: each token must appear once, on exactly one page. I make the book's size a parameter (Topics) so tests can scale it. Everything else is derived deterministically from the topic index with small modular formulas, so runs are reproducible and need no random seed.

The edge cases have to be in the data. Every 40th topic opens a chapter that breaks the page, except the first chapter. The date runs end with a NewLine mark, so soft line breaks inside a paragraph appear too. Every third topic gets a picture after its first paragraph, with widths and heights that vary. When the topic number is a multiple of 27 the picture is 1400 tall, probably taller than most print areas, so clipping or splitting of oversized pictures gets exercised. Rules appear every eleventh topic. The styles 17, 18 and 19 presumably exist in Styles(); that still needs a look. A test should assert that each token appears exactly once and stays inside the print area, across several paper sizes.